Commands (menu items, toolbar buttons and popup-menu entries) are looked up everywhere by bare string names such as "mnuAutoPrint" or "Print1". A typo in one of these strings compiles without complaint and quietly checks or toggles nothing. The same names are spelled out again in the menu table, the capture and edit code and the tests. Every command reference should instead go through one checked set of names, so that a misspelled or missing command fails at build time. Behaviour must stay exactly as it is: auto print and save, screen/area mode, paste enabling and zoom menus.

Today CaptureCommands talks to CommandStates through raw C strings. shk1HotKey asks whether "mnuSetScreen" is checked to choose between a full-screen and an area capture. RunPostCaptureActions checks "Print1", "mnuAutoPrint" and "mnuAutoSave". mnuSetScreenClick and mnuSetAreaClick flip "mnuSetScreen" and "mnuSetArea". ToggleOption takes a menu name and a popup name as const char*. Nothing ties these literals to the items the menu table actually builds. If one drifts, Checked probably just reports false and an option stops working without any error. EditCommands repeats the same print/save checks, and kPasteCommands is a plain string array.

My plan is a small CommandName type with a namespace of constants, such as cmd::mnuAutoPrint. Each place names a constant instead of spelling a literal, and the compiler rejects any name that does not exist. I keep the existing identifiers as the constant names so the mapping is one-to-one and easy to review. I prefer this to adding an enum switch or to string validation at runtime, which would still only fail while running. The zoom items are generated in loops from "zmi%02d"/"zmo%02d". For those I want cmd::ZoomIn(k) and cmd::ZoomOut(k) helpers so the numbered names are built in one place. The menu builders Item, Hidden and Sub then take CommandName by value. A default-constructed CommandName can stand for a separator, which lets the tests drop the "-" special case in Names.

Other code has to follow. CommandStates's Enabled, Checked, SetChecked and SetEnabled need overloads or new signatures taking CommandName. MenuItem::name becomes a CommandName, with equality so FindItem still works. ToggleOption's declaration in the header changes too. Any remaining string-based callers, such as other command handlers or the toolbar and popup wiring, still need a look so nothing keeps using literals. I'll also check that MenuItem::IsSeparator stays consistent with an empty name.

The tests should pin down that every table case still carries its caption and shortcut when looked up by constant. That includes zmi01, zmi10, zmo01 and zmo10 coming from the helpers. Separators should now show up as the empty name in Names. Behaviour tests should confirm that the auto-print and auto-save toggles move the menu check, the popup check and the flag together. They should also confirm that screen/area selection still sets SaveMode to "S" or "A", and that paste enabling covers all three paste commands.